The ten-second notification timer and the pass's bookkeeping (`SiteIDx`, the disconnecting flag) sit on `SiteState`, even though the notification pass does the work. The timer and that state should belong to the site's notification pass. Tests and callers should reach them through the pass, so the site core stays free of notification concerns.

Today the test reaches the timer through `site->tmrProcessEmails()` and fires `timeout()` twice: once to arm the entry, and once after `CustomLED[0]` turns on. The pass, meanwhile, is its own child object of the site. I am moving the timer onto the pass, together with `SiteIDx` and `Disconnecting`. The pass becomes a `SiteNotification` part, with hooks to start, enable and disconnect. The alternative is to keep the timer on `SiteState` and have the pass reach into it. That keeps the coupling I want to remove, so I am not doing it.

For this test, only the accessor changes: both ticks go through `NotificationPass::of(site)`, and the include for `NotificationPass.h` goes in, sorted. The timer is made at the site's load and is null for a site that is let go before loading, so other tests may need `InstallNotifications()` in their setup. This file probably already gets that through its fixture, but it needs a look. The email-sent event assertion stays unchanged and pins that the ticks still drive a send.